The game packer builds a game file from a JSON description, but it only handles scripts, objects, rooms with instances, paths, timelines, sounds and constants. There is no way to give a game sprites or backgrounds. Images in the description should be read from PNG files, whole, cut from a rectangle, or split into frames. Rooms should carry background and foreground layers, views and tiles, and the images should be packed onto texture pages in the output. Without graphics, packed games can draw nothing, which makes the tool useless for real games.

Right now the shared header for the packer declares a model of the game: PackGame holds scripts, objects, rooms, timelines and the rest, and PackRoom carries settings, creation code and a list of instances. Nothing in the model holds pixels. There is no sprite or background type, no image type, and nothing that produces the TPAG and TXTR chunks. A room has no layers, views or tiles, so even the room records the packer writes cannot point at graphics.

To add sprites and backgrounds I first need an image representation that every part of the tool agrees on. I'll use PackImage: a width, a height and a vector of 32-bit pixels with bytes in red, green, blue, alpha order, rows top first. A fixed layout means a PNG of any colour type and depth can be normalised once, in Pack_LoadPNG. After that the texture packer never has to care about source formats. PackSprite holds frames, origin, flags, the bounding box mode (automatic, whole frame or manual, with four values used only when manual) and whether masks are separate. PackBackground holds a single image plus its flags.

For the texture pages I'll add a small TexturePages class and not just more free functions. Sprite and background writers run before TPAG is written, but their records have to hold the file offsets of TPAG entries. So the writers call Add and get back an entry index, and Offset writes a field that resolves to that entry's record offset; the label member in Entry is meant for this. Write does the packing and emits TPAG and then TXTR at the end. It emits nothing when no image was added, so games without graphics don't grow empty chunks. It returns false for an image bigger than the runtime reads. The page size comes from a new texturePageSize in PackGame, defaulting to 2048, which matches the class default. Trimming to visible pixels is on by default. Entries keep the offsets and the original size, so the runtime can still place a trimmed frame correctly. Tiled backgrounds may need trim off.

Rooms get eight layers and eight views as fixed arrays, following the runtime's room format. They also get a vector of tiles, plus showColour and viewsEnabled. Layers and tiles name their background, and a view names the object it follows, all by string. Resolution happens at write time through Pack_FindBackground and the object lookup. That is why Pack_WriteRoomLayers and Pack_WriteRoomTiles take an error string: a misspelt name has to fail with a message, not write a bad index. Tile ids need to be unique across the file, so the tile writer takes a running nextTileId. Pack_TileCount presumably lets the room writer size things ahead of time. Tile colour packs blend into the low 24 bits and alpha into the top byte, with a default of opaque white.

Since more declarations now need GameFileWriter and json_object, I'm moving both forward declarations to the top of the header and dropping the scattered ones. The rest of the work lives in new source files: images, texture pages, sprites, backgrounds and room layers. The description reader must call the new read functions. The name installer must register sprite and background names as constants. The file writer must create a TexturePages and call Write after the other chunks. The existing room writer needs a look so that it calls the layer and tile writers in the right place.

Tests should pin down several things. Frame cutting should read row by row with columns defaulting to frames. An array of image names should concatenate frames in order. Sprite frames of mismatched size should be rejected. A trimmed entry should keep its original size and offsets. The empty-game case should write no TPAG or TXTR. An oversize image should give the error. A tile or layer naming an unknown background should fail, and tile ids should be consecutive across rooms.